While a folder run is in progress, the window cannot say how many entries the run will handle in total until the walk itself has finished, so there is no meaningful progress for large trees. The run should learn its total early, long before the walk reaches the end, without holding up any single thumbnail noticeably. A completed run should always end with a total, and a cancelled one should not claim one. The work the converter does ahead must keep following the current format and settings, even when the user changes them mid-run.

Today `FindFilesAPI` builds two `VisitingOrder`s over the same tree: one the walk follows and one, `ahead`, that the converter pulls from. `ForesightScope` hands the converter a `Forecast` callback bound to `nextForeseenJob(ahead)`. Each pull steps the second order until it finds an entry that needs converting, then builds the job for it. Nothing in this arrangement ever counts the tree, and `ahead` advances only as fast as the converter asks, so it cannot give a total. Adding a third lister just for counting would walk the directories yet again.

My plan is to keep a single listing that runs ahead of the walk, a `ListingAhead` held in `m_listing`, and use it for both jobs. For the total, after each entry the walk handles, `listAheadForTheTotal` lets the listing go on by `stepsAheadPerEntry` (128) steps. Once it reports a total, that total goes to `m_view.runTotalKnown` exactly once, guarded by `m_totalTold`. That bound keeps the delay per entry small while the listing still reaches the end well before the walk does. To keep the walk from ever overtaking it, `walkTree` lists one step on every iteration before `order.next()`, and `convertEntry` calls `passTo` with the entry in hand so the listing can drop what lies behind. `convertEntry` currently returns early for up-to-date entries. I will restructure it so both branches fall through to the total step. If the walk ends without cancellation and no total has been told yet, `FileCount` is the total.

For the work ahead, I am replacing the pull callback with a push. The converter says how many jobs it works on ahead (`jobsAhead`). Just before `Convert`, `foreseeFrom` builds a list starting with the current job and adds the next listed entries that need converting, calling `listOneMore` when the buffered entries run out. I could have kept a callback that reads from the shared listing. But then the converter would step a listing whose position the walk also moves, and the two would interleave in ways that are hard to reason about. A plain vector handed over at a known moment is easier. `LookAheadScope` no longer installs anything. It only clears the foresight when the walk ends, including on early exit.

Jobs built ahead can go stale, because the user may pick another format, geometry or image folder during the run. Each listed entry therefore caches its job together with `madeWith`, a string joining the current format, the geometry and the image folder. The job is rebuilt only when that string differs, so unchanged entries are not re-checked for up-to-dateness on every call. Because a job can be rebuilt for the same PDF, `foreseenJob` must stamp a PDF into `m_stampsAhead` only the first time. Otherwise a later rebuild could record a stamp taken after work on the file had begun. Entries that fail or are up to date produce no job and are skipped, and `foreseeFrom` returns at once when `jobsAhead` is zero.

The `Converter` interface changes from `foresee(Forecast)` to `jobsAhead()` plus `foresee(const std::vector<ConversionJob>&)`. `WorkerConverter` is adapted to match, and every other implementation needs a look. Job construction moves into a shared `thumbnailJob` so the walk and the tests build jobs the same way. The test helper then goes away, and the benchmark's local helper is renamed to avoid the clash.

Tests should pin down several behaviours. The total is reported once and equals the number of entries handled. A cancelled run reports none from the fallback. A small tree still gets its total, either from the listing or from `FileCount`. The first job in each foresight is the current entry. Changing the format mid-run yields jobs for the new format. A PDF's stamp is the one taken before any work on it.